The lookup controller talks to the rest of the main window through a set of public std::function hooks: player running and pause, the two speech calls, display and lookup page switches, and the status bar text. Every call checks the hook first, so a hook someone forgot to wire does nothing and gives no warning. The wiring also sits apart from the Qt connections used elsewhere. The controller should instead state what it needs as Qt signals, which the main window and the tests connect to, so the wiring is explicit and consistent and an unconnected listener is plainly harmless.

Today LookupController holds seven std::function members: playerRunning, tbPauseClick, TTS_Speak, TTS_Machine_Speak, showDisplayPage, showLookupPage and setStatusText. tBtnSpeakClick, addStatus, clearStatus, InputKeyPress, tbtn_Speak_miniClick and SpeakWordByWord each test a hook before calling it. TMainWin::connectSubsystems assigns some of them with lambdas. The controller asks "is the player running?" and then calls pause itself. That is a query plus a command reaching into the study side, and it only works because someone set both hooks.

I am replacing the hooks with signals: lookupStarted, speakRequested(int, QString), machineSpeakRequested(QString), pageRequested(Page) and statusText(int, QString). Turning each hook into a signal one for one would keep playerRunning as a signal with a return value, which Qt handles badly. So I collapse that pair into a single lookupStarted notification. StudyController gets a pauseIfRunning slot that holds the check on its own side. The two page hooks become one pageRequested carrying the Page enum, which is why the header includes ui/frame/Page.h and drops <functional>. TMainWin::openPage can then serve every source, including DicManageTab and WebSearchTab, which are moving the same way. Emitting with no receivers does nothing, so the old null checks simply disappear. In SpeakWordByWord the early return when TTS_Speak was unset goes away. The split-by-space behaviour stays as it is: the single-word test still looks at the untrimmed text. In the mini box, the machine voice still needs bln_MV to be checked, but no hook test remains.

Other places have to follow. connectSubsystems needs connect calls for each new signal, and StudyController needs the pause slot. The lookup tests that assigned TTS_Speak directly must connect to speakRequested instead. The page checks should compare against int(Page::Lookup) and int(Page::Display) rather than the old index constants, which probably go away with this work.

The tests should pin down three things. Enter in Input emits the speak request with kind 1 and the trimmed, lowercased word, and it lands the page control on the lookup page. Esc returns the page control to the display page. Starting a lookup still pauses a running player, now through the connection rather than the controller's own check.